The table client has one catch-all outward interface, and the window implements all of it. The connection, the chat and sounds, the menus and windows, and the settings and tally are lumped together. I want the client's ways out split by concern, so each one can be supplied, faked in tests and understood on its own.

Today TableClient takes a single ClientPort& and hands it to TableState. Every part then calls through m_state.port, whether it is sending to the host, adding a chat line, calling boardChanged or playing a sound. So the table window has to be the whole ClientPort. A test that only cares about what gets sent still has to stub chat, menus and records. I am splitting the port into four interfaces: transport, presentation, menus and records. TableState will hold one reference of each kind. Adding more methods to ClientPort would keep the coupling, and passing four separate arguments to every constructor would spread wiring everywhere. So the client takes one const ClientPorts bundle and TableState unpacks it.

The header now only needs a forward declaration of ClientPorts instead of ClientPort. The default animation seed and the seal entropy arguments stay as they are. Each port.x call in the implementation moves to the matching member: sends go to transport, and chat, sounds and boardChanged go to presentation. The window needs one adapter per interface. BoardView's comments about ClientPort also have to change. Tests should check that each routed call lands on the right port. For example, a sealcommit answer should reach transport.send, and a handled message should trigger presentation.boardChanged.